When a device's version reply has digit bytes outside the normal range, the monitor's "Version:" line shows garbage, or loses characters, instead of the actual character. For example, a digit byte of 0x7F should come out as the character 0xAF. The version text should display correctly whatever bytes the device sends.

At present `versionReceived` passes the raw `version` string_view into `textWith` for "monitor.version". The result then goes through `QString::fromStdString`, which decodes it as UTF-8. The version digits are not range checked, so the text is really 8-bit. A byte above 0x7F that is not valid UTF-8 decodes into a replacement or a wrong character. A reply test with digit 0x7F can check this: the monitor should show U+00AF. `VersionsString` keeps the raw bytes, and I leave that alone, since the problem is only in what gets displayed.

The fix is to convert the version to UTF-8 before it goes into the template. `ansiToUtf8` from log_types.h does that conversion, so I include that header. I could instead decode the whole line as Latin-1. But the translated template may hold real UTF-8 for other languages, so only the inserted argument should be converted. The test sends the reply F0 7D 08 00 03 7F 04 F7 and expects "Version: 03.\u00AF4" as the first memo line.